The PO import caps the entry count in the header, but the numeric msgctxt on each message is not capped. A hostile file can therefore still ask for a huge entry number and force a vast allocation. Both should share one limit, and it should be tighter than today's.

Today PoHeader::Parse rejects an X-Locale-Entries value above a file-local kMaxEntries of ten million. EntryNumber in the import reads msgctxt digits with no upper bound and returns whatever number it builds. ReadMessages keeps a seen vector, and it probably sizes that vector and the text list by entry number. So a single message with a large msgctxt undoes the guard on the header. The fix is one shared constant, kMaxPoEntries, set to one million and declared next to PoHeader so both files see it. The header check uses it. EntryNumber returns 0 above it, and callers already treat 0 as "no entry number", so no new error path is needed. Real locale files hold a few hundred entries, so one million leaves ample room.

A test should feed a msgctxt of "2000000" and expect the existing "msgctxt \"2000000\" is no entry number" line, with no output written. The now-unused `text` local in ReadMessages can go while I'm there.